Several test sources have lines that run past the line width the project's formatter expects, and some include orders differ from what it produces. These files need to be brought into line with the formatter, so that running it leaves them unchanged and whitespace noise stays out of future reviews.

In the file-dialog test, the OpenFileRequest initialiser is on one long line. The expected multi-select answer, the folder followed by QChar(0)-separated names, also breaks at a point the formatter would not choose. Other test files have the same problem: long EXPECT_EQ calls, one-line member definitions in RecordingControl, and gtest included after the Qt headers instead of before them. This is probably because the formatter's column limit or include ordering was applied after those files were written.

I will only re-wrap and reorder, with no change in meaning. The request keeps its title, filter, the true flag and nullptr. The concatenated expected string keeps the same pieces in the same order. Trailing comments stay attached to the statements they describe. Rather than hand-wrapping each file, I will run the formatter on all the test sources and then check that the tests still build and pass as before. Nothing new needs testing.